The PDF view tests and the PDF document tests each keep their own copy of the helper that writes a text-only PDF into the test folder and opens it. This should be a single shared helper, so the duplication goes away and more display tests can reuse it.

Today PdfViewTest has an Open(pages) method that builds a path "doc%1.pdf" from a per-fixture counter, asserts with EXPECT_TRUE that testing_support::WriteTextPdf succeeds, and returns PdfDocument::Open on a FolderItem for that path. PdfDocumentTest carries the same body and its own `count` member. I will move this into the display fixtures file as display_testing::OpenTextPdf(folder, pages). It goes next to WriteZip and EncodedPicture, which other display tests already include, and the header forward-declares PdfDocument and TestFolder so it stays light.

Each fixture's Open becomes a one-line forward to the shared helper, and the `count` members are dropped. The counter now lives as a function-local static, so it keeps climbing across tests. That is harmless because every fixture has its own TestFolder, and the names stay distinct within a folder. The existing PdfView tests, and the fixture helpers OpenNumbered and Shown they use, should keep working without any other edits.